Several source files, this one among them, do not match the project's formatter output. The `theirs` array initialiser in `RuleAccepts`, for instance, wraps at a different point than the formatter would choose. The code should be brought into line with the formatter so that later changes produce diffs with no layout noise, without altering any behaviour.

`RuleAccepts` builds two four-element arrays of colours, `theirs` from the neighbour and `ours` from the stone. It returns true when the motifs match and the stone's motif is below NO_MOTIF, or when the colours at index `d` are equal or either one is GREY. The logic is fine. The only issue is that the `theirs` initialiser breaks after `LeftColour`. The formatter, with its wider column limit, fits `BottomColour` on the first line and moves only `TopColour` to the continuation line. I am going to accept the formatter's choice rather than hand-tune the layout, because hand edits would drift again on the next run.

Nothing semantic changes here. The element order stays Right, Left, Bottom, Top, so the pairing with `ours` by index `d` is unchanged. The same reformatting pass touches other files too, for example the scaling arithmetic in the screen-fit code and some lambda bodies in the surface tests. No new test is needed. The existing rule tests, which are probably already there, should still pass unchanged, and that confirms the change only moves whitespace.